Starting the program with a podcast link, such as a browser's feed:// link or a saved feed file, does nothing useful when no window is already running. The link is simply ignored. Users expect the main window to appear and then the subscribe dialog to open with the feed's address filled in, so one click subscribes them. An unattended /checkandquit run must still open no dialog, even when a link is given. Switches given alongside a link must keep meaning what they mean today.

Today the command-line parser recognises only its switches, such as help, check-and-quit, do-not-check and the registration ones. Any other argument falls off the end of the chain and is dropped. The window is never told about links. The second-instance path is getting a way to hand links to a running window: it queues them and, for each in turn, opens the subscribe dialog or shows a box. The first start needs the same thing. I will collect link arguments in the parser, make relative file paths absolute before the window sees them, and pass none at all when check-and-quit is set. That way an unattended run never blocks on a modal dialog.

I want the dialog to open only after the window is showing, not from the start-up code before it runs its loop. The subscribe dialog is parented to the window. A dialog popping up over nothing, or over a hidden window, is confusing. If the start-up path feeds the links into the same queue the second-instance path uses, there is one code path. Because that queue posts its work as queued calls, the dialog naturally waits until the event loop is running and the window is visible.

This file needs a test through the public entry points. First, parsing a mix of arguments: a feed:// link, /checkandquit, an unknown "-x", /donotcheck, a relative path, and a bare "checkandquit". The test pins that checkAndQuit is set and doNotCheck is not, matching what these switches give without links. It also pins that exactly the two links are kept, in order, while "-x" is not kept. Second, two real runs of CTessarineApp::RunWindow against a fresh profile base holding a settings file. The check-and-quit run with a link to an unreachable loopback port must return 0 and show no dialog. The plain run with a "feed:https:" link must show exactly one dialog, whose "feedUrl" field reads the https address without the feed: prefix. Its parent must be a visible CTessarineDlg, and no message box may appear in the harness.

Driving modal dialogs needs a polling QTimer that looks at QApplication::activeModalWidget. It remembers the last dialog in a QPointer so each dialog is handled once. It rejects the dialog and then posts ID_QUIT_COMMAND to the window so RunWindow returns. For that the test needs QApplication, QDialog, QLineEdit, QPointer and QTimer, plus the main window header.